The ledger window tests reach straight into the windows' public member widgets by their old designer-style names, such as DBAdvGrid1, rBtnSave, rBtnExit, rBtnAdd, rBtnEdit, rBtnCancel and rBtnSearch. Because of this, the gift list, gift search and account list windows cannot rename or hide their internals without breaking every test that touches them. The names also say little about which control a test is pressing. The tests should instead reach the grid and the standard buttons through readable, stable names that each window provides. They must keep checking exactly the same behaviour: focus order, keys, saving checks and closing routes.

Today the host tests for the ledger windows, and probably the other list window tests, address the data grid as `w->DBAdvGrid1` and the buttons as `w->rBtnSave`, `w->rBtnExit`, `w->rBtnAdd` and `w->rBtnSearch`. The sibling files use `rBtnEdit` and `rBtnCancel` the same way. The tests then click these widgets, give them focus, call `goToCell`, `commitEditor` and `setCurrentIndex` on the grid, and compare `QApplication::focusWidget()` against them. This ties the tests to the raw field names and to the fields being public. Any cleanup of the window classes would ripple through every test.

The windows already hand out their model through `model()`, so the natural move is to give them accessors of the same kind. These are `grid()`, `saveButton()`, `exitButton()`, `addButton()`, `editButton()`, `cancelButton()` and `searchButton()`, and the tests switch to them. I prefer this to a lookup by object name with the existing `Child<>` helper. The tests do use that helper for `edEnterName`, but a name lookup only fails at run time and hides the type. The accessors keep the compiler checking every use. I also leave `GiftListWidgets(*w)` alone for the option widgets like `CBJEJC`, `cbSJ`, `cmbInType` and `CDSCSR`. Those are not part of this need, and that helper already gives them a single place to be reached.

The accessors have to return the very same widget objects the fields held, not copies or wrappers. Several assertions depend on identity. `EXPECT_EQ(next, w->saveButton())` checks that Ctrl+Tab leaves the grid for 保存. The `inGrid` lambda tests `f == w->grid() || w->grid()->isAncestorOf(f)`. The Esc test sends the first key to the cell editor and the second straight to the grid, and expects the cell editor to close first and the window to close second. If the grid accessor returned anything other than the grid widget that owns the editors, these would fail in confusing ways.

There are lifetime details too. `w` is a `QPointer`, and after the Esc close the test only checks `w.isNull()` and never calls an accessor on a dead window. That stays true. The close routes pass `w->exitButton()` into `CloseBy` while the window is still alive, so the pointer is taken before closing, just as the field was. Nothing about focus, tab order or enabled state should move. The accessors are plain getters that do no work, so the enabled checks after 保存 read the same state as before.

Beyond this file, the account list tests, the received gift tests and the given gift tests all need the same renaming. The window headers need the accessors declared for both the gift list and account list windows, and for the gift search window's search and exit buttons. Once every test goes through the accessors, the fields could later become private. I still need to check whether any non-test code reaches them directly before doing that.

No new test is needed for the accessors themselves. The existing tests are the check, because they keep asserting the same behaviour in the same order. That covers titles, tooltips with Ctrl+S, Esc and Alt+J, and the Tab and Ctrl+Tab focus chain that skips the disabled 添加, 修改 and 删除. It also covers Ctrl+S storing one row and disabling 保存, and every close route leaving no sub-window. If they all pass unchanged apart from the names, the accessors are faithful to the widgets they replace.